When the seal library is missing, or it refuses the signature, writing a seal picture still puts a file on disk. That file holds zeroes or nothing, and later placement or the certificate box shows it as if it were a real picture. Every genuine seal picture is a GIF. The picture should be written only when the library reports success and the bytes really are a GIF. Otherwise no stale or empty file should be written, so that placement never picks up a bogus or older picture.

Today writeSealPictureFile calls sealLibrary.GetESealPic into a zeroed block of kSealArea bytes and ignores what the call returns. It clamps blockLength, takes the picture part with picturePart, and writes it unconditionally. If the library is absent or rejects the signature, the block stays zeros, or the length collapses to zero. writeFile then still succeeds with that content. The failure branch runs parsePictureURL(OUString()) so that placement does not reuse an older picture of the same name. That branch only fires when the write itself fails.

I will keep the library's result and treat three things as failure: a result of zero or below, bytes that do not begin with a GIF87a or GIF89a signature, and a failed write. I could check only the return code. But a zeroed block with a positive result would still slip through. A signature check costs six bytes of comparison, and it matches what every seal picture is. I will require the count to be strictly greater than the six-byte signature, so a bare header or an empty part is refused. The URL should also come from a shared sealPictureURL helper instead of hand concatenation. Another call site joins the two parts with "/" and this one does not, so the paths can drift. The certificate box path and the tests should switch to the same helper.

Tests should pin down three cases. A refused or absent library leaves no picture file and an empty picture URL. Zero bytes with a positive result also write nothing. A real GIF is still written to the same path that the certificate box then reads.